Interlaced PNGs always take the slow path today. Both the reduced-size decode and the band decode give up on them and leave the work to a full decode. That is costly for large images. I want interlaced files handled like non-interlaced ones, so that a reduced or banded picture comes from a single progressive read. That includes edge cases such as pictures one pixel high or wide, where some Adam7 passes carry no pixels.

Right now the progressive reader turns on png_set_interlace_handling for every interlaced file. Each row callback then gets a full-width row, and allRows() treats the read as finished once rowsOfLastPass reaches header.height. The reduced and band decoders refuse interlaced input outright. To average blocks straight from each pass without building a full frame, the callers need libpng's raw pass rows, narrow and with y counted inside the pass. So I am adding an opt-in flag on Progressive. When it is set, I skip the interlace handling, and the callers map each pixel through adam7Pixel. I am not making every caller take raw passes, because others probably expect full-width rows.

With raw passes, "done" can no longer be height rows of pass 6. It becomes the row count of the last pass that actually has pixels. libpng skips passes that are empty: when the picture is one pixel wide or high, passes whose first pixel starts beyond the width or height never come. So in onInfo I walk back from pass 6 and stop at the first pass whose first pixel lies within the picture. I record that pass as lastPass, and its row count as ceil((height − yStart) / yStep). When the flag is not set, lastPassRows stays at height, so allRows() behaves as before. Tests should cover 1×1, 1×N and N×1 interlaced files, a band that ends early, and reduced output matching block means of a full decode.